The device-list benchmark always runs exactly seven interleaved rounds. That is too few to get steady medians on a noisy machine, and more than needed for a quick check. Users want to choose the round count from the command line. Alongside that, the large-catalogue database handle that the benchmark opens itself should work the same single-threaded way as the window's datasets, so the comparison is fair. The report label should no longer claim "medians of 7" when the count can vary.

Right now main reads the catalogue size through bench::catalogueSizeFrom and then passes a literal 7 to InterleavedMs for the listEvery/plainList comparison. The Report label also says "medians of 7". Nothing lets the user change the count. I want a --rounds option with 7 as the default. I'll scan argv myself before KvApplication is built. I could extend bench::catalogueSizeFrom instead, but that helper is probably shared with other benchmarks and returns a size struct, so a small local loop keeps the change contained. The loop goes while i + 1 < argc, so a trailing "--rounds" with no value is ignored and the default stands. std::atoi returns 0 for garbage and may give a negative, so I clamp with std::max(1, …) to guarantee at least one round. I need to check that <cstring> and <cstdlib> are included for std::strcmp and std::atoi. I also need to check that KvApplication and catalogueSizeFrom tolerate the extra arguments rather than rejecting them.

The label should no longer state a fixed number, so it becomes "interleaved medians". The per-device line divides by std::max(1, listed) and does not change.

Separately, the Database that plainList uses is opened with the two-argument constructor passing true. I'm taking that to mean single-threaded mode, matching the window's datasets. Otherwise the plain baseline could run under a different threading setup and skew the ratio. I should confirm what that constructor flag actually does. A test should confirm that --rounds 1 runs, that a bogus value falls back to one round, and that the hash check still passes.